A host's automation calls the editor's parameter listener on the audio thread. That call can race with the editor's construction or destruction on the message thread and land in a half-built or half-destroyed editor. Parameter changes should update the editor's rule values without that race, whatever thread a host uses.

Right now the editor registers itself (this) with parameterState for every Parameter slot in buildControls, and removes itself in the destructor. A listener call is a virtual call through the editor's vtable. A subclass's constructor and destructor rewrite that vtable on the message thread while the audio thread may be dispatching automation. The destructor's removal does wait for a call in progress, under the parameter's listener lock, but by the time Editor::~Editor runs, a subclass destructor has already changed the vtable. So a concurrent call can read a table that is changing under it.

I'll register a small final member object, ruleListener, instead. It forwards with a qualified call, editor.Editor::parameterChanged, so no editor vtable is read. I'll also mark Editor::parameterChanged final. Adding and removing then go through &ruleListener. A test should drive parameter changes from another thread while a subclassed editor is created and destroyed, and check that rulesPending updates and nothing crashes.